On Linux and other non-Windows hosts, a name such as "D:wood.rgb" or "C:a.iv" is an ordinary file name, since drive letters only mean something on Windows. The path helpers must not cut such names at the colon, and the toolkit tests should hold them to that.

The PathsSplitOnEitherSeparator test already checks that Kv_ExtractBaseFilePath and Kv_ExtractBaseFileName split on both '/' and '\\'. It checks that a bare "scene.iv" has an empty base path and that "/maps/" has an empty base name. Nothing yet checks a letter followed by a colon with no separator after it. If a helper treats "X:" as a drive prefix on every platform, "D:wood.rgb" would come back as "wood.rgb" and a directory of "D:". I still need to look at both helpers for any ':' handling. If there is some, it should apply only in Windows builds rather than being removed outright.

The test should pin the non-Windows result. Kv_ExtractBaseFileName("D:wood.rgb", buffer, 0) returns the whole string unchanged. Kv_ExtractBaseFilePath("C:a.iv", buffer) returns "", the same as for "scene.iv". A short comment on the test says these hold only off Windows.